Table repair only works from inside the repair window. The verify-and-rebuild of each table file lives in that window's code, so nothing else can run it, and it cannot be tested without the GUI. The wanted outcome is the same repair, table by table with its line of report, runnable without any window: by the window, by a command line, and by tests that check every table gets repaired.

Right now TFReparacion::repairTable does everything itself. It builds the table path from the session folder and calls tableProperties and restart on the utility. It verifies with TUVerifyTable, gets the descriptor counts, fills the descriptor, and rebuilds with a backup in folder/back named base_BK.db. Then it reads the rebuild report. Along the way it updates Edit1 and the progress bar and appends to m_report. The list of table bases is hardcoded into ComboBox1. Since this logic is tied to widgets and to Prompt::current(), no test can drive it. I'll move the work into a free function in a new namespace. It takes the utility, a Prompt reference, the folder and the base, and returns whether the table was repaired plus its report line. The window keeps only the UI parts, and the base list becomes one shared function.

Passing the prompt in, instead of calling Prompt::current() inside, lets a test hand over a ScriptedPrompt and assert that no dialog was raised. Verify failures and restarts still throw StoreError, so the header should say that.

The test I have in mind builds every schema table with 20 rows each and garbles a leaf page of detalle.DB. It then runs the repair over each base. I expect it to pin down that five tables rebuild and six lines come back, and that the third line starts with "detalle.DB: ". It should also check that back/Maquina_BK.db exists and that the prompt recorded no texts.